Time instants such as animation start times, touch sample times and pause deadlines are stored as bare doubles across the UI and networking code. A raw seconds value can be mixed up with a duration or a wall-clock date. Instants should be a distinct kind of value from durations. This scroll view's velocity samples and motion start should follow the rest of the code in doing that.

This header for the scroll view keeps two kinds of timing state: a deque of (double, QPointF) samples, probably used to estimate flick velocity, and motionStart_ as a double next to motionDuration_. Clock::now() is becoming a TimePoint built from the scheduler's seconds instead of a plain double. So these fields need to hold TimePoint, or assignments from Clock::now() will stop compiling or quietly lose meaning. I type only the instants. motionDuration_ stays a double, because it is a span. Elsewhere, subtracting two TimePoints is compared with or assigned to plain seconds, so the existing arithmetic probably still works.

I include TimePoint.h directly and split the combined double declaration. A default-constructed TimePoint replaces the old 0 initializer. I still need to check that nothing in the .cpp relied on motionStart_ == 0 as a sentinel. The .cpp code that pushes samples and computes elapsed time needs a look. A test should pin that a flick still decelerates with the same velocity and duration as before.